Today the exporter can only copy the card's coded frames unchanged into MOV/MP4 files. We want exports that are re-coded on the way out: the camera's clock burned into the picture, or a smaller copy fit for sharing. When a re-coder is in use, the G.711 sound the card records should come out as AAC so the file plays everywhere, including in MP4. For evidence packages, each finished file should also report which of the card's segment files its frames came from. If re-coding fails, the export should stop with a clear message.

The exporter reads each frame from the card into `e.buffer` and passes it straight to the writer. `handleVideo` calls `movWriterAddVideo` with the card's bytes and keyframe flag. `handleAudio` trims for drift and calls `movWriterAddAudio`. `openFile` takes the video codec from `e.stream.video_codec`. In `chooseAudio`, A-law sound always sets `MOVW_AUDIO_ALAW`, which MP4 cannot hold. Nothing passes frames through any transformation, and `fileDone` has no way to say which card segments fed a file.

I'll give the options an optional coder hook, `ExportOptions::coder`. When it is null, behaviour stays the same. When it is set, every video frame goes through `coder->video` along with the camera's clock text. The clock is the same string the time track writes, so I'm pulling the formatting out of `addClockSubtitle` into a `clockText` helper and calling it from both places.

What the coder returns replaces the data, the length and the keyframe flag. `key` stops being const. The retry after `MOVW_PARAMS_CHANGED` must reuse the re-coded data, not `e.buffer`. A coder can return nothing for a damaged picture, and then I simply skip that frame. The file's video codec comes from `coder->videoCodec`. `coder->begin` runs in `openFile` after the file is created. If it fails, I abandon the file and return the new `EXPORT_ERR_RECODE` with the coder's text.

Sound needs more care. If the coder sets `soundToAac` and the card is A-law, I set `recodeSound` and make the audio mode AAC. The sample rate, channels and AudioSpecificConfig then come from what `begin` reports. `asc` grows to 16 bytes to match `config`, and I clamp the copy length to that size. The coder needs the frame's byte count, so I record it as `lastRead` in `copyFrames`.

The existing drift logic trims or pads raw samples, which can't work for coded AAC. So the re-coded path measures drift as expected samples at time t, minus samples already written, minus the samples the coder says it is holding back. It inserts silence with `movWriterAddSilence` only when the drift exceeds 1024 samples and is no more than 60 seconds' worth, so a wild timestamp can't create a huge gap. The write-and-ignore-`MOVW_ERR_NOT_READY` code moves into a shared `writeAudio`. `finishFile` has to flush the coder's held-back sound before closing. `flushSound` is declared early because `finishFile` comes before it in the file.

For segments, after each frame is handled while a file is open, I record `f.segment` in a small array kept in order of first appearance, checking for repeats. This runs after the handler, so a frame that started a new file counts toward the new file. `openFile` clears the list, `fileDone` receives a pointer and count valid only during the callback, and the array is freed at the end of `exportRange`. If memory runs out, I return `CARD_ERR_NO_MEMORY`. On the command side, callers copy the list and add the coder's text to the error message.

Tests should check several things. With no coder, output must be byte-identical to today. Re-coded A-law in MP4 must produce AAC, and the MP4/A-law refusal probably needs a look so it doesn't fire when re-coding. A coder failure at `begin`, `video`, `audio` or `flush` must give `EXPORT_ERR_RECODE` with its message. Frames the coder returns empty must be skipped without breaking timing. Silence must fill real gaps but not jitter under 1024 samples. Segment lists must be in first-met order, without duplicates, and reset for each file.